Save and Save as on the File menu do nothing today, so a recorded take cannot be written out. The close query even says Yes keeps the window open until the take is saved, and that can never happen. The user needs both actions to save the take, without losing it on a cancel or a failed write.

Today BuildActions registers ASave and ASaveAs with empty handlers, so the menu items are dead. FormCloseQuery only calls ASave->Execute() if OnExecute is set, and then closes when FSaved is true, which never happens. I'll give both actions handlers, ASaveExecute and ASaveAsExecute, declared on TFProgramModule. The real work lives in a separate source file next to the existing open logic, not inline in the lambdas. FormCloseQuery then calls ASaveExecute directly instead of going through the action.

The rules are these. Save asks for a name only while the destination is still "Untitled.wav", and it forces ".wav". Save as always asks. Replacing an existing file needs a Yes. If the write fails, FDestFile goes back to what it was, so the next Save asks for a name again. Save as refuses while busy or recording. Tests should drive the dialogs and pin down a cancelled dialog, a refused overwrite, a target that cannot be written (FSaved stays false and the close query keeps the window), and a successful save setting Saved().